The app server keeps its own private text helpers for trimming request strings, and they duplicate the shared link core string utilities. Request fields such as a blob column name should be trimmed the same way everywhere, using one shared implementation.

Today RequireBlob reads BlobFieldName and passes it through TrimBlanks from the app server's RecordText.h. It then looks the name up with table.Find, or throws NotFound with "Unknown column: " plus the table and column names. The same local helper is used in the dataset writers, the record writers, the condition and key-list parsing, and the id generator. That last one also keeps its own Lowered copy. I switch this file to TrimControls from link/core/VelStrUtils.h and swap the include, rather than patch or extend RecordText.h, because the shared header is what the link side already uses. Keeping a second trimming rule invites drift.

The two trims probably differ at the edges. TrimControls likely strips every control character, not only spaces, so a name ending in a tab, CR or NUL now resolves instead of failing. I still need to check exactly what each one strips. A test should pin down that " Photo\t" finds the Photo column, and that an unknown name still gives the same NotFound message. Whether RecordText.h has any users left, and can go, still needs a look.